Several GUI test files each carry their own copy of the helper that finds a named widget in the main window and stops the run if it is missing, plus a helper that opens a page tab. I want one shared definition so the copies can't drift apart and new tests don't paste them again.

This test file defines its own `child<T>` template, which looks up a named child of `MainFrm` and calls `qFatal` when there is none. It also defines `userOpens`, which sets the current widget of the "PageCtrl" tab widget. At least two other test files have the same `child` template, and one of them has an equivalent `userOpens`. I plan to put these in a window-level support header, `windowtestsupport.h`, and keep them out of `testsupport.h`, which holds helpers that don't need the main window, such as the shared SQL and process runners.

Once I include the new header, I have to delete the local copies. Otherwise the anonymous-namespace versions would collide with the shared ones or make calls ambiguous. The local helpers `pages()` and `tabShown` keep calling `child` without changes, so the shared versions need the same signatures and the same fatal-on-missing behaviour. The existing tests are the check: they should build and pass unchanged, and a missing widget name should still abort with a clear message.